The control can draw graphs, but a window hosting it has no way to let the user point at them. Hosts need to know which pointer shape to show over each part of a graph, and which pixels changed so they can repaint only those. This matters for mouse interaction: zoom, move, resize, legend.

This header already describes Picture1's pixels through PictureView, a full view of the picture. It has no type for a sub-rectangle, and no shared vocabulary for pointer shapes. The interaction layer needs both. MousePointer reports which shape to show: crosshair over the zoom area, four arrows over the move band, west-east or north-south over plot and graph edges, up arrow over the legend, default when dragging is off. OnPictureChanged hands the host the changed pixel rectangle after each drawing step.

I put both next to the other child-element types so hosts include one header. I use plain int16_t constants in a namespace rather than an enum because MousePointer returns int16_t. The values are 0, 2, 5, 7, 9 and 10; they are fixed numbers a host maps onto its own cursors. PixelRect gets a defaulted equality so tests can compare rectangles directly. Tests should pin down the shape for each hit-test part, including the case where zoom or dragging is disabled.